The GUI only reports important service events as lines in its status memo. If the post-processing service stops on its own, reports an error, or a schedule hold left by a program that ended gets lifted, a user who isn't watching the window never finds out. We want desktop notifications for these events, with a user setting to control them, so that problems are seen when they happen.

Right now TServiceCommands tracks the link to the service. TServiceLink::HandleServiceStopped adds a status line and starts the retry timer. showLinkedService calls TScheduleHold::recoverAbandoned and only writes the resumed message to m_status. None of these events leave the class in a form a notifier could subscribe to. I'm having the link emit serviceStopped and errorReported. In TServiceCommands I'm adding two signals: stoppedUnasked, and abandonedHoldResumed, which carries the same translated line that goes to m_status so the notification and the memo read the same. The window's notifier can then connect to these rather than parse status text. A stop the user asked for from this window must not raise a notification. So stopService sets m_stopAsked before HaltService and clears it again if an Exception means the stop failed. showLinkedService resets it on every new link, so a later unrequested stop still gets reported.

I'm filtering in TServiceCommands rather than in the link, because only the commands class knows about the Stop action. One edge case still needs a look: a stop request that is accepted but followed by some other shutdown before the next link. That would be silenced. Tests should check three things. First, that an unrequested stop emits stoppedUnasked. Second, that a requested stop does not, while a failed stop request leaves later stops reported. Third, that the recovery emits the status line text.